The preferences file should be readable by any standard property-list reader, not only our own. Today a stored date that has a fraction of a second is written with that fraction, which other readers of the format refuse. Python's plistlib is a good check. Separately, the settings setters accept calls from any thread without saying so. Two threads setting at once can leave the file on disk disagreeing with the values in memory. Calls from the wrong thread should be reported at the call in every build. Where reporting only logs, the file should still match memory.

Each setter on KLSettings, such as setSearchEngine, setHomepage or setDefaultPlaybackSpeed, calls set on its observed property directly. Per the header comment, that writes the value back under its "_KL" name and synchronizes on every set. Nothing at the setter checks which thread is calling. Nothing keeps two concurrent sets from interleaving the in-memory update and the file write. One thread's value can end up in memory while the other's reaches the file. Separately, the property-list writer emits dates like "42.5Z" and "42.123Z" when a date carries a fraction, so kl_config_last_fetch can land in the file in a form other readers reject.

For the file format, I am making the writer emit whole seconds, rounded down. Rounding to nearest could push a date into the next second, and truncating toward zero treats negative times inconsistently. Rounding down means -1.5 is written as 23:59:58 and even -1e-20 as 23:59:59. Whatever is written is exactly what is read back, namely the floor of the original. The property-list round-trip cases with fractional dates no longer survive unchanged, so those tests need updating: they keep only whole-second dates, and the date test should also deserialize and compare against the floored value.

For threads, I am sending every setter through one helper on KLSettings. It checks the thread against the shared thread rules and passes the caller's source_location along, so the report names the setter that broke the rule. I am not quietly hopping the work onto the main thread, because that hides the mistake and changes timing for the caller. A debug-only assertion is not enough either, because release builds would keep drifting. Test programs should stop at the report. For builds configured only to log, I am putting a mutex around the set and its write, so the last value written is the value memory holds. The remote configuration fetch, file-type lookup and object-store access should report the same way. The store's message is about the thread that opened it rather than the main thread.

In this test file I am adding three tests. The first sets a boolean, an integer, a double, text, an array, a nested dictionary and a date of 1800000000.75. It then runs python3 with plistlib over preferencesPath() and compares the sorted keys and reprs. The date must appear as datetime.datetime(2027, 1, 15, 8, 0), with no fraction.

The second is a death test covering four cases: a setting, fetchConfigIfNeeded, fileTypeForExtension, and objects<KLFile> on a store opened on the test thread. Each call runs on a fresh std::thread and must die with its "broken by …" message. These tests have threads, so forking is unreliable, and the death test style is set to "threadsafe" to re-run in a fresh process. I need to touch sharedInstance and defaultStore on the main thread first so that only the call under test trips the rule. This needs includes for the config manager, file types, KLFile, the object store and the thread rules. VirtualDisplay probably has to come in as well.

The third switches the broken-rule action to LogOnce. It then runs 200 rounds of two threads setting homepage to different URLs. After both threads join, the stored "homepage_KL" must equal settings.homepage(), and the failure message names the round.